Opening a camera by device path or network URL works differently from opening it by COM number. The connection object, rather than the camera unit, has to build the device channel, hold it and attach it. The Python-facing camera holds its own line the same way. The camera unit should own all the ways its line opens, so callers just ask it to open a device and don't have to manage the channel's lifetime themselves.

Today Connection::OpenDevice decides between a network URL (NetworkChannel::ForUrl) and a serial path (ComPort with eight data bits, no parity, one stop bit). It keeps the result in m_device and calls AttachChannel on the camera unit. Because of that, the destructor has to detach the channel, reset m_device, and only then stop the simulator. The Python-facing camera class carries a similar m_line member. That ordering duty is spread around, and the comment in the header says the link itself opens only COM numbers.

I'll let CCameraUnit open the device by path, presumably holding the channel internally. That drops m_device, the ByteChannel forward declaration and the extra includes. The destructor then only closes the camera before resetting the simulator. The header comment should describe the line as a COM number, a device path or URL, or a Camera Link library. The Python camera loses m_line too, and its open path probably needs a look. Tests should check that the simulator's pty and a URL both still open through --port, and that errors still reach ShowLastError.